The GlueWindow fine-tune shape test uses gtest EXPECT_EQ as the sole unbraced body of an if, which compilers can flag as an ambiguous else. The test file should compile cleanly without that warning, with the test's checks and meaning left exactly as they are.

In FineTuneShapeChangesKeepGlueOnTheNewOutlineInTheSameStep, for each case r, the loop checks the glued line end in two conditional statements. When r.glued holds, it expects the end on cp(changed, g->point). When the end is unglued or r.samePlace holds, it expects the end to keep the old line's x2, y2. Each check is a bare EXPECT_EQ straight after an if with no braces. EXPECT_EQ probably expands to a statement with its own if/else inside, so the outer if ends up with a dangling else, and GCC or Clang warn about an ambiguous else. If the build treats warnings as errors, this probably breaks the build.

The fix is to put braces around both bodies. Each check stays a single statement and keeps its streamed message. I could merge the conditions or use an if/else, but the two cases overlap: only the first holds when the end is glued but not samePlace, and both hold when it is glued and samePlace. So the two independent ifs stay. The behavior does not change, so this needs no new test. Other bare gtest assertions under an unbraced if in the test sources probably need the same fix.